The main diary window opens its search and calendar windows, from the Ctrl+F and Ctrl+D shortcuts and from the body's right-click menu, by looking them up under the short designer-name strings "SSfrm" and "RLfrm". A typo or a renamed window fails silently: the shortcut or menu item just does nothing, and nothing catches it at build time. The same string-keyed lookups appear elsewhere in the main window. I want these two windows opened by their actual types, so that a wrong reference fails to compile. What the user sees must not change.

Right now `buildDiaryKeys` defines a lambda `openWindow` that takes a designer name as a `const char*`. It asks `m_ctx.windows().window(...)` for the widget, returns if it gets null, and otherwise calls show, raise and activateWindow. That lambda is captured four times with the literals "SSfrm" and "RLfrm": once each for the Ctrl+F and Ctrl+D `QShortcut`s, and once each for the `mnuSearch` and `mnuCalendar` entries in `editCommands->addWindowCommands`. Nothing ties "SSfrm" to the search window class. The registry's typed `get<T>()` already exists, and nearby code is moving to it: `updateSearchIndex` can call `get<DiarySearchWindow>()->refresh()` directly, and the hide tools use `get<FrameStoreWindow>()` and `get<CharacterWindow>()`.

My plan is to split the lambda in two. `show` takes a `QWidget*`, keeps the null check, then shows, raises and activates. `openSearch` and `openCalendar` each capture `this` and `show` and pass `m_ctx.windows().get<DiarySearchWindow>()` or `get<DiaryCalendarWindow>()`. Because I name the two openers once, the shortcut and the menu entry for each command share the same callable and cannot drift apart. I could have kept one lambda and made it generic over the window type. Two small named lambdas read more plainly at four call sites, and `addWindowCommands` probably wants a plain callable anyway. I need to include the two diary window headers.

I keep the null guard. `get<T>()` returning null is probably rare, but the old code allowed for it, and dropping the check costs more than it saves. The print and PDF entries stay as they are. A test should check that Ctrl+F and the "查找日记" menu item both bring up the search window, that Ctrl+D and "日记日历" both bring up the calendar, and that each window ends up visible and active even when it was not loaded before.